The helpers that build the baud-rate list and the serial-port choices are internal to this file, so other code, and tests in particular, cannot reuse them. They should be callable from outside the file so the same option lists can be shared and checked directly.

Right now the anonymous namespace runs from the top of the file down past PortEntries. It therefore covers the constant tables (kBaudRates, kUnitSeconds, kAlwaysOfferedPorts) and also the list builders BaudRateTexts and PortEntries, and that gives the builders internal linkage. I want to close the namespace right after kAlwaysOfferedPorts and before BaudRateTexts. The tables stay private and the builder functions get external linkage. The other choice would be to move the tables out as well, but nothing outside needs them, so keeping them hidden leaves the surface small.

Functions with external linkage need declarations somewhere, probably in the matching header. That still needs a look, and so do any clashes with same-named functions in other files. Any helpers between BaudRateTexts and PortEntries become external too. A test should check that BaudRateTexts lists every entry of kBaudRates, and that PortEntries offers at least kAlwaysOfferedPorts ports and includes the current value.